Several C++ sources and tests are wrapped at a narrower width than the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy reflow. The aim is to reformat these files to the configured column limit so the tree is formatter-clean, with no change in behaviour.

In this test file, two assertions are split across lines when they fit on one line at the wider limit. One is the countShown check on the "Device has been Registered Successfully" message. The other is the log.find check on the "Registration Error: Simulated server failure" text. The companion sources show the same pattern: registerDevice's signature, the exchange and buildKeyRotationPost parameter lists, and the simulator setup all wrap early. They probably predate a change to the column setting, or were formatted by hand. I will apply the formatter's output rather than hand-join lines, so that the next format run leaves everything alone.

That also brings the layouts the formatter insists on, such as the split if/else in the port-polling loop and the re-broken string concatenations. These look odd but are what the tool produces. Nothing semantic moves. String literals, argument order and expected values all stay identical. The existing tests passing unchanged, plus a clean formatter check, is the right verification.